The viewer's decode-ahead has three problems. Closing the window blocks until every background decode has finished, even for pictures nobody will see. Memory has no bound: a few very large photos queued ahead can each take hundreds of megabytes at once. And a decode nobody wants any more still runs to the end. It should also honour the new per-view decode options (fitting box, shrink threshold), so that a picture decoded for one view is not handed out for another. The goal is a viewer that closes promptly and keeps memory modest while browsing big folders.

Today the destructor calls waitForAll(), so closing waits for every running decode. decode() takes only the path and the two resolutions, and prefetch() starts each one with QtConcurrent::run on the global pool. An entry is reused only if dpiX and dpiY match. When an entry is dropped, releaseInBackground() cancels its future, which stops only those still queued. It then starts another task on the global pool that waits for each future to finish. A running decode of a huge photo therefore ties up two global-pool threads and always completes. Nothing limits what a prefetch may allocate, and the decode options that decodePictureFile now accepts are never passed through.

I want each decode to be cancellable. Each entry gets a shared atomic flag that is handed into DecodeOptions::cancel. release() sets the flag and cancels the futures still queued. Running decodes are not waited on: once the last copy of a future is gone, the worker frees that result itself. Only results that have already finished go to a worker to be freed. Everything runs on a QThreadPool owned by this object, one thread per core, so that stop() can call waitForDone with a timeout. The destructor stops and waits at most stopWaitMs. If a decode is still running after that, I leak the pool on purpose with release(), because its destructor would block on that decode. I prefer this to blocking, since the process is going away anyway.

For memory, prefetch passes QtPictureService::maxAheadBytes into decode. Before decoding, I read only the header with QImageReader and estimate the pixel bytes as width times height times four. For JPEG I divide the sides by reducedScale, because libjpeg will decode at that scale for the fit box. If the estimate is over the limit, the result is marked skipped and nothing is allocated. Because the header can lie or give no size, I also check the real sizeInBytes afterwards and drop the picture if it is too large. Any decode that sees the cancel flag is treated as skipped as well, since it may have stopped half way. load() decodes with no limit and no cancel flag, so a picture that was too big to prefetch is still shown when it is asked for.

The cache key grows from the two resolutions to a Settings struct that holds both resolutions plus fitBox and shrinkAbove, taken from DecodeOptions. A picture decoded reduced for a small window must not be handed out when the box changes. prefetch and load get an options parameter that defaults to empty, so existing callers keep compiling. load() must also refuse a skipped result and decode afresh, not return its empty picture. The entry load() stores carries a cancel flag too, because release() writes through it.

Other parts have to change along with this. The header needs the new members and stopWaitMs, and stop() becomes public. QtPictureService needs the limit and must pass its fit box through. decodeWithQt needs the reduced JPEG decode and the shrink step, and DecodedPicture gains a reduced marker. The callers in the service that build the options probably need a look as well.

Tests should cover these points. A picture whose header exceeds the limit is not decoded ahead, yet load() returns it whole. Changing the fit box or shrink threshold forces a new decode. A result that was cancelled or skipped is never returned from load. Destroying the object while a long decode runs returns within about stopWaitMs. And the existing check still holds: a file rewritten during the decode is read again.